The UTF-8 decoder accepts three-byte sequences that encode a lone surrogate (ED A0..BF xx), such as "\xED\xA0\x80", and puts a bare surrogate into the text. Such text cannot be written back to UTF-8 unchanged. Because of this, the fuzzer's round-trip check has to excuse the case by expecting U+FFFD. Encoded surrogates should be read as malformed in both strict and lenient UTF-8 modes, so that text read from UTF-8 always survives a round trip exactly.

Today the three-byte branch of DecodeUtf8 only rejects overlongs after E0 (second byte below A0). It takes ED A0..BF followed by a continuation byte and emits a code unit in D800..DFFF, with no partner. The writer cannot carry that unit, so in the fuzz target's UTF-8 case, Units(again) and Units(text) differ. The target papers over this with a Wellformed helper that swaps unpaired surrogates for U+FFFD before comparing. The existing Charset test even pins "\xED\xA0\x80" decoding to u"\xD800" in both modes.

I'd rather fix the source than keep the excuse. I'll add a rule mirroring the E0 one: after ED, the second byte must be below A0. Then the sequence falls to the malformed path. Strict mode gives "???" and lenient mode gives the bytes as U+00ED U+00A0 U+0080, the same as the other malformed cases in the test table. Once no decoded text can hold a lone surrogate, Wellformed has no job. The fuzz check becomes a plain equality, and its comment drops the U+FFFD remark. Keeping Wellformed would quietly hide any future regression.

The unit test should pin both ends of the forbidden range, ED A0 80 and ED BF BF, as malformed in each mode. It should also pin the boundary just below, ED 9F BF, which still decodes to U+D7FF. Properly paired surrogates come from four-byte sequences and should be unaffected. That probably needs a look in the four-byte branch too.